When the desktop theme changes while the program runs, for example switching to dark and back, the open menu and calculation screens keep the colours from when they were built. Text can become unreadable on the new background. The open windows should take the new palette's colours, and any earlier results should still read correctly.

The windows set their colours explicitly when they are built. TMainForm paints itself, its labels and its buttons, and TCalcForm uses setPrintLook and paintControl. Because the colours are set explicitly, a later application palette change is not passed on to them, so they keep the old colours. Qt announces the new palette with an ApplicationPaletteChange event sent to the application object itself. So I want a small helper in look that installs an application-level event filter. The filter is owned by the window and calls a recolour callback. Parenting it to the owner means it stops when the window dies. The filter returns false so the event still goes through. Overriding changeEvent in each form would be the other route, but it probably does not fire for widgets whose palettes are set explicitly.

The menu's colouring has to move out of the constructor into an applyColours method so that it can be run again. The calc form reapplies printLook_ and repaints its buttons. A test should switch to dark and then back to standard with both windows open. Each time it should check the backgrounds, contrast, and that stale results keep mutedInk. At the end, the light palette should restore black and blue labels.